Every table command of the form "<shell> -c \"<command>\"" still starts at least one shell, even when <command> is just a tool, its arguments and redirections. That costs a process for every command run. Commands made only of plain words should start the tool directly. Logged lines, output, exit status and pass/fail judgement must stay exactly as they are when a shell runs the command.

Today a table command line "<shell> -c \"<command>\"" is run as system() would run it. The only saving is that, when <command> holds none of $ ` \ ", the table's shell is started with <command> directly, which skips the outer shell. The inner shell still starts every time, and for most table entries it only splits words and sets up redirections. I add a tier ahead of that one. When every word of <command> is plain, the tool is exec'd without a shell. The runner's own redirections don't count against being plain, and neither does a caller's own trailing "> file" or ">> file" when the runner adds none. In that case I open and dup the redirections myself, in the order the shell would.

Anything else drops back to the existing $ ` \ " check, and past that to the full system()-style run. I keep the tiers rather than teaching the parser more shell syntax, because a wrong guess would quietly change behaviour. The edge cases are the ones the shell would report itself: a missing tool (127), a tool that is not executable (126), and a redirection target that cannot be opened. Each of these has to match the shell's status and its message on standard error. Tests should run the same entries through both paths and compare the logged line, output, status and judgement. They should cover a trailing ">> file" and a command that is not plain.